The declaration of `file` in `readWholeFile` is wrapped by hand in a way our formatter would lay out differently. The ternary is split with the `fopen` branch aligned under the condition. Other long expressions in the project show the same drift. Bring the code into the formatter's layout so format checks pass and future diffs stay clean, with no change in behaviour.

Right now the initialiser of `file` puts the whole ternary on the first line, up to `? nullptr`. The `: std::fopen(path.c_str(), "rb")` branch then sits on a continuation line, pushed far right to line up under the condition. The formatter prefers to break after the `=` and put the whole conditional on one indented continuation line, which fits within the column limit. I'll reflow it that way. The logic stays the same: a directory still yields a null pointer and `kCannotOpen`, and anything else goes to `fopen` in binary mode.

I'm not reworking the expression into an if/else or hoisting the `is_directory` check. That would be a real change, and this edit is meant to be layout only. The same reflow probably applies to the sscanf assignment in the fidelity helper, which gets the same break-after-`=` treatment. No new test is needed. The existing read tests, including the directory case if one exists, should pass unchanged, and a format check run should come back clean.